Several test files each carry their own private helper for splitting text into lines, and the copies disagree on how line ends and a final unterminated line are handled. They should share one helper. The stream-reading test's own line helper must then stop sharing that name.

The helpers called linesOf in the test files differ. Two use std::getline on an istringstream. One splits on '\n' and keeps a trailing partial line. The report tests split on "\r\n" and drop any unterminated tail. Since the tests now draw on one shared linesOf that can take a separator (the report tests will call it with "\r\n" through a small reportLines wrapper), the copies go away. Callers like diagnosticLines in the binary session header can rely on it too.

This file's linesOf does something else. It takes an istream and a ReadStatus out-parameter and loops on readStreamLine until the status is no longer kLine. Keeping the name would shadow or overload the shared one and mislead readers if that header ever reaches this file. So I rename it readLines, which says it drives the reader, and update its single caller in ReadsLinesWithEitherLineEnd. Behaviour is untouched. The test should still compare each case's lines and confirm the final status is kEnd.